The GUI tests of the shell hold up fixed sleeps after every click, drag, key press or paste (40, 100, 150, 200, 250 ms and so on) and hope that whatever the action set off has finished by then. On a busy or slow machine the guess can be too short, and the tests fail on timing instead of on behaviour. On a fast machine every test pays the full sleep anyway. Each test should wait exactly until the program has handled what the action started, so that runs are reliable and no slower than needed.

In this fixture the helpers click, drag and key, and the two tests that paste with Ctrl+V and then drag, each end with a QTest::qWait of a fixed length. The wait is there so that the timed steps queued through later, which release the mouse 40 ms after the press or move and click while the paste is pending, have run, and the document has been updated, before the next assertion such as ASSERT_EQ on doc->GetObjectCount(). A fixed wait is only a guess at how long that takes, and when the guess is short the checks read a document that is not ready yet.

I am replacing each of these waits with shelltest::settle(), the shared helper the other shell test files are moving to. It is meant to wait until the pending steps have run and the events they posted are handled, not for a set time. I could pick longer sleeps, but that only makes the tests slower and still leaves them open to failing under load. Polling with qWaitFor on one condition in each place would repeat the same idea in every spot. The exception is a single clear signal, such as a button's clicked list filling up, where the other files do wait on the condition.

The drag inside CarriedOutlinesShowWhereTheTextsLand still relies on the later step at 40 ms for the release, and settle has to cover that nested loop. After the change the existing assertions become the check: the object count of 5 after the paste, the positions of the copies, and during not being null with the same size as before. They should pass steadily under load and finish faster than they do with the fixed sleeps.